The Rprop plug-in always runs an epoch's gradient on as many threads as the machine has cores, clamped to at least 1 and at most the state's thread limit. Users cannot pick the count. They want a Threads field in the "Rprop parameters" dialog, an integer from 1 to 64 defaulting to the core count. The value they confirm should be used by the next epoch and shown when the dialog reopens. Changing it should never change results, only speed.

Today `parameters()` returns only the five rule values, and `setParameters` copies those five. The thread count comes from `defaultThreadCount()`, which clamps `hardware_concurrency()` to 1 … `ResilientNetworkState::kMaxThreads`. So the dialog has nothing to show or edit. I'll put an `int threads` into `RpropParameters`. Its default needs the core computation before the class exists, so I'm lifting that into a free `defaultRpropThreads()` in this file and having `defaultThreadCount()` delegate to it. That gives a single definition instead of two copies that could drift apart. `parameters()` returns `threads_` as the sixth member, and `setParameters` stores `p.threads`, clamped again to 1 … kMaxThreads so an out-of-range value never reaches the state. Presumably the per-epoch thread setup reads `threads_`, which still needs checking.

The dialog needs a sixth field, checked last, that refuses non-integers and anything outside 1 … 64. Tests should pin the label and default value and the order of the refusal messages. They should also check that a confirmed 3 or 1 shows up in `state->threadCount()` after an epoch and reappears in the dialog. Because the library stays loaded across tests, the training tests must confirm the defaults first.